Nearly every file in the designer shell keeps its own private copy of the error source name "Halvane" in an anonymous namespace. Errors should report one shared designer source, so the name exists in a single place. Then the shell's errors stay consistent, and a future rename cannot leave one file reporting a stale name.

In the catalog document, `Source` is a file-local `QStringLiteral("Halvane")`. It is passed when `DocLoad` throws `Com::runtimeError(Com::ErrTypeMismatch, ...)` on a missing or mistyped `cCatalogDisk` entry. It is passed again to `Com::ComError` when the catalog file fails to parse. The job document, document base, document list, change-list merge and application start-up each defined the same constant. That made six literals that could drift apart. I'll drop the local constant and pass `DesignerSource` at both throw sites, matching what the other files now do through `designer/shell/ErrorReport.h`.

Probably `DesignerSource` still reads "Halvane". In that case the reported source text does not change. I need to check that in the header rather than assume it. This file's include block isn't part of my edit, so I also need to confirm that `ErrorReport.h` is reachable here, directly or through another header. If it isn't, the build fails on an undeclared name.

The other anonymous-namespace constants, `CatalogFilter` and `CatalogExtension`, are specific to this file and stay where they are. A test should load a malformed `.mcf` file and check the thrown `ComError`'s source. It should also load a document whose object is not a catalog disk, expect the type-mismatch error, and check its source too.